Blocks, thin blocks and slabs build their geometry along two separate paths, each with its own idea of depth and texture layout. Their faces and texture edges can drift apart. The depth of each kind should be a single known value that other code can rely on.

Right now `emitBlockShape(depth)` draws the block kinds with side depth `d`. `emitSlab` takes its own centre, half-width and top-face `s` range. It also adds a back face and maps its edges onto the right half of the image. The two paths describe what is basically the same plate, but they are written twice, and the depths probably live as bare numbers in the source. I want one static `emitPlate` that takes explicit x and z extents, the top height, the depth, the top-face `s` range, the side `s` from 0.5 up to `sideTop`, and a `withBack` flag. It needs no member state, which is why it can be static. `emitBlock(depth)` and an argument-free `emitSlab()` then just place that plate around the block's own position.

I'd rather not keep two routines and patch them to agree, because they would drift again. I'm also making the depths public constants: `blockDepth` 0.3, `thinDepth` 0.075, `slabDepth` 0.025. The implementation and every caller of the old two functions still need a look and must be updated. Level teardown is also changing so it frees only the display lists it actually made, including list 1 when the background list exists. A test should pin down several things for each kind:
- the vertex extents match the depth constants;
- only slabs get the face at z0;
- the side faces run `s` from 0.5 to `sideTop`;
- the top face runs from `sTop0` at x0 to `sTop1` at x1.